On blocks where a ramp is resting, every per-voice reader of a parameter buffer re-copies the shared samples, even when its copy already holds exactly those samples. That copying is wasted work on every block. Readers should reuse such a copy, but must never see a modulation written in an earlier block.

Right now `readBuffer` returns a voice's copy only when its `snapshot` equals `e.snapshot + blocksRendered`, meaning the copy was taken in this block. Otherwise it calls `takeSnapshot`. On a resting ramp the shared samples do not change from block to block, so each new block pays for a fresh copy of identical data. I can skip that when three things hold. Nobody has written into the copy. The copy was taken from the current content. Its length covers the current `blockLength`. The per-copy state probably already tracks whether the copy was written, what content it came from, and its length, but I still need to check that `getBuffer` sets the written mark and that `content` changes whenever a ramp renders new samples. I prefer checking lazily on read over advancing every copy's snapshot in `renderRamps`, because that pass would touch copies no voice reads. The length check matters because a copy taken for a shorter block cannot serve a longer one.

The test should pin down the cases that must not break. A value written with `getBuffer` is visible to `readBuffer` in the same block. A different voice reads the fresh 0.25 in that block. In each of the next blocks, the modulated copy is refreshed back to 0.25 and the stale 3.0 is never returned. A later write is visible again in its own block.